The command-line tool has no way to show what actually goes over the wire to a receiver. When a link misbehaves, users and support cannot inspect the exchanged bytes. The tool also cannot report which release it is. Its default data location is simply the program's own directory, so an installed build may start with no data files and then fail in confusing ways. Wanted: a trace file of every link the run opens (option `--trace FILE`), a `--version` answer, and a clear error when the data files are missing.

Right now main strips `--dir` and `--lang` with takeOption and builds AppPaths straight from either the given directory or applicationDirPath. Nothing checks that the data is actually there, and nothing records link traffic. I want a third takeOption for `--trace`, run before the empty-args check, so a bare `--trace x` still ends in usage. `--version` gets handled first and only when it is the sole argument. That keeps it from colliding with a subcommand's own flags, and it prints the compiled-in TAVREL_VERSION with puts. No QCommandLineParser is needed, because this tool does its own parsing.

For tracing I construct a LinkTrace named after the program. I start its file only when a path was given, and I install it only then. If the file cannot be opened I print the error and return FileError before any link runs. A trace can also stop partway through, for example on a full disk. The run should carry on in that case, so a stop handler only prints a message to stderr. The other programs take the same approach with their own reporting.

When `--dir` is absent, the data directory should come from AppPaths::forProgram. That lets installed layouts resolve their data. An explicit `--dir` stays literal. Then missingDataMessage gives a single clear FileError. Tests should pin down several things. A password change writes a trace whose header and "connected to" note match the link, and neither password appears in it. An unwritable trace path fails up front with the error. A full disk mid-run reports the stop but still finishes the command.